Text on printed or exported pages does not sit where its measured width says it should. Page fonts are hinted to a grid of logical units. Each unit covers several of the printer's dots, so glyphs snap a unit off here and there, and a text's end can drift from the width used to place it. Text on a page should keep the typeface's own proportions and end exactly where its shaped width says, at any resolution.

Today pageFont only scales the point size to the page's logical units, so the font keeps its default hinting. MeasuredFont shapes text through a QTextLayout without design metrics and caches only the glyph runs in m_glyphRuns. Anyone who needs to know where the shaped text ends has to fall back on the integer width from QFontMetrics. With hinted, rounded advances at unit scale, that width and the glyph positions disagree with what the design intends, and the error grows when a unit spans many device dots.

I turn hinting off in pageFont and ask the layout for design metrics whenever a page device is given. The model image, which has no device, keeps its current behaviour. For callers I keep the unrounded advance next to the runs. A Shaped struct holding the runs and naturalTextWidth gets cached in one bounded hash, so glyphRuns and a new shapedWidth share a single shaping pass instead of laying out twice. A second cache keyed by text would only double the memory and risk the two drifting apart. shapedWidth returns 0 for an empty string, and shaping also yields 0 when the line is invalid. The integer width() stays as it is for now, and whether its callers should move to shapedWidth still needs a look.

A test should pin down that on a high-resolution page device the last glyph run ends at shapedWidth. It should also check that the width scales with resolution without unit rounding, that empty text gives 0, and that repeated calls hit the cache.